When an .int menu entry names a texture its package does not hold, the problem report always says "the menu lists a skin it cannot show". That holds even when the entry is a face in a multi-skin model's menu. The message should say "face" in that case and "skin" otherwise, so users know which menu item is broken.

Today Game::checkEntries only asks whether any model's menu lists the entry, using std::any_of, and then appends a fixed "; the menu lists a skin it cannot show" suffix. Because it never learns which model matched, it cannot tell a face from a skin. The comment I plan to add says menuSkins() already makes that split. My reading of how it tells them apart is that in a menu that is not singleSkin, an object name longer than five characters is a face. I still need to check that against menuSkins() so the two can't drift. So I switch to std::find_if, keep the matching model, and build the word from its menu.singleSkin flag and entry.object.size().

Unlisted entries still get no suffix. When several models list the same entry, only the first match decides the word, which probably matches how the menu itself is built. In TestGame::checksAGame, the Tigr2Ann entry (SoldierSkins_Tigr, probably a multi-skin menu) should now read "face". The Gone1 entry keeps "skin": its name, "Gone1", is not longer than five characters, so it reads "skin" whatever its menu. The test should pin both wordings.